A stream, voice or video channel can be on a direct UDP link while the main thread ends that link. Its sender thread and its receive thread (which sends acknowledgements) write through the UDP socket with no coordination, so they can race a close or reach a socket that is already gone. The receive thread also runs UDP negotiation handling that belongs to the main thread. We need sends to and closes of the UDP link to be safe across threads, negotiation datagrams handled on the main thread, and media frames still handled on the receive thread without delay.

Today `UDPSocket` is a `unique_ptr`. `SendData` in `lmUDP` mode reads it with no lock and calls `Send` or `SendTo` toward `PeerLinkAddress`/`PeerLinkPort`. `CloseUDP` takes the recursive `fLock`, moves the socket out, clears `fUDPSocketRaw` and the open/close handlers, then closes the socket outside the lock. `SendData` never takes `fLock`. So a sender thread can dereference the pointer while the main thread is moving it out and destroying it. `PeerLinkAddress` and `PeerLinkPort` are written on the main thread in `ProcessUDPConfirm` and read by those same senders, which is a second race. `OnRead` filters on the atomic raw pointer and then calls `ProcessUDPData` directly. For a channel that is not a user box (`SynchronizeEvents = IsUserBox`), that runs negotiation logic on the receive thread. `OnClose` also compares `UDPSocket.get()` unguarded.

I'll make the socket a `shared_ptr` and guard it with a dedicated plain mutex. That mutex also guards a private copy of the confirmed peer endpoint, so the hot send path never touches the negotiation fields. I won't reuse `fLock`. It is recursive, and it may be held across longer work. The new lock should be held only for a single send or a pointer swap, never while waiting. This matters for `CloseUDP`. `Close` waits for the receive thread, and that thread may be about to send an acknowledgement through `SendData`. If `CloseUDP` held the lock across `Close`, the two would deadlock. So `CloseUDP` swaps the pointer out and clears the peer endpoint under the lock, then detaches `OnClose`/`OnOpen` and closes with the lock released. The local `shared_ptr` keeps the object alive for anyone who copied it. Two receive threads ending the attempt at once still see exactly one non-null socket.

Reads of the socket elsewhere go through a small accessor that copies the pointer under the lock. That covers `KeepAlive`, `PunchUDP`, `SendUDPHello`, `SendUDPOffer` and `OpenUDP`'s guard. One-off sends go through a helper that locks and checks for null. In `SendUDPHello` the lock is taken per datagram, not across `msleep`. `ProcessUDPConfirm` must re-check the socket under the lock before `Connect`. It should record the endpoint there only if `Connect` succeeds. `OpenUDP`'s failure path should drop the socket only if it is still the one it installed.

Incoming datagrams go to a new entry point that first checks ownership of the socket under the lock. Anything arriving after close, or from a stale socket, is dropped. On the main thread it calls `ProcessUDPData` directly. On a receive thread, a full-length media frame is dispatched right there if we are in `lmUDP` and it comes from the confirmed peer endpoint. Everything else is copied and posted to the main thread, where ownership is re-checked before processing. `ProcessUDPData` becomes main-thread only, and the header comments should say so.

Edge cases: datagrams with zero length, a destroying box, and a box with no client are dropped. A media-coded datagram from an endpoint other than the confirmed peer falls through to the main thread and is not dispatched on the receive thread. `OnClose` should use the locked ownership check, so a socket that has already been swapped out does not flip the mode back to relay. The TCP path in `SendData` is left unchanged.

A test should run `SendData` in UDP mode from several threads while `CloseUDP` runs, and expect no crash and no deadlock, including while the receive thread sends acknowledgements during `Close`. It should check that datagrams after close never reach processing. It should check that negotiation datagrams on a stream channel are processed on the main thread. It should check that media frames from the confirmed peer are dispatched on the receive thread, while the same code from another endpoint is not. Finally, two concurrent `CloseUDP` calls should close the socket only once.